When the speed probe finishes its 1200 rounds within a single tick, the measured time is zero. Today that is quietly treated as one millisecond, and the level is then still decided by the clock. With no clock the level stays where it was, often ending at the default of 7. A zero or very short clock drops it to 1. A machine too fast to measure should be treated as the fastest case and get the top level whatever the clock. The usual ceilings for opening, short clocks and the requested level should still apply.

Right now `mesurevitesseordi` times 1200 calls to `tourmesure`. If the tick difference `e` is zero, it sets `e` to 1, so `vitesse` becomes 100. It then reads `tempsrestant`. A negative `temps` returns without touching `niveau`, and `niveaureel` turns a leftover 0 into 7. A `temps` of 0, or 60 or less with `pierres` other than 1, forces level 1. Otherwise it works out time per move, scales it by `vitesse` and maps the result through `bornes` to a level. So a machine that beats the tick resolution is only ever judged as "one millisecond". Its level then hinges entirely on the clock, even though we know nothing about its real speed except that it is at least that fast.

What I want is a plain rule. A zero measurement means the top level, decided before any clock logic. I could instead clamp `e` to some smaller fraction to inflate `vitesse`. That would invent a speed we did not measure, and it would still send a fast machine to level 1 on a zero clock. Returning early with `niveau = 10` keeps the meaning honest. Every limit that still matters already lives in `niveaureel`, after `mesurevitesseordi` returns. That covers the early-game cap to 5 on large boards, the short-clock caps to 3, 4 and 5 for `temps` between 60 and 300 when `pierres` is not 1, and the `niveauconfig` ceiling. Those still run, so the new path only changes what happens inside the measurement.

Ordering matters. The board-size restore for boards under 9 (`configmoteur.taille` and `construittables`) happens right after the timing loop, before my early return, so the tables are never left at the probe size. `e` can then become const, since it is no longer reassigned. On the early-return path the "coef vitesse ordi" debug line is not written. I accept that. The "niveau == 0" fallback in `niveaureel` will not fire on this path either. The `flagfuseki` final-status branch is unaffected, because it overrides parameters afterwards anyway.

I am also dropping the "Step N" labels from the comments in both functions. They carry no information, and renumbering them around a new branch would be noise. The comments that actually explain something stay, such as the clock cases, the time-per-move note and the caps.

A test should fake `platform::tickcount` so the probe takes zero ticks. With `temps` negative, zero, and large, `mesurevitesseordi` should then leave `niveau` at 10. Through `niveaureel`, the caps should still apply on this path. `temps` of 100 with `pierres` not 1 should give 3. A 19 board at move 25 or earlier without `flagfuseki` and with `temps` at least 0 should give 5. `niveauconfig` of 4 should give 4. The board size should be restored after the probe on a small board. A nonzero `e` should keep producing the same levels as before.